This file does not match the project's clang-format style. Several one-line switch cases, a condition that runs past the column limit, and trailing comments on the experience-table struct fields all differ from what the formatter produces. The column-header comment above the experience table is also hard to read and hard to keep aligned. I want the file to be clean under the formatter and its comments to read clearly, with no change in behaviour. Attribute lookup, the experience thresholds and attribute gain and loss must all work exactly as they do now.

AttributeField maps an attribute constant to a pointer into the CharaRecord, with each case and its return on one line. ExpRow holds a class, 21 thresholds for levels 0 to 20, and the K, C and linearFrom values for the linear part above the table, each with a trailing comment. ChangeAttribute raises an attribute when r exceeds kAttributeGainAbove and the current value is below RaceMaximum, and that test sits on a single long line. None of this is wrong in behaviour. The formatter simply rewrites it, so every format run shows up as noise in this file.

I am making the formatter's output the source of truth. The switch cases go to one case label and one return per line. The long if breaks after the && so the RaceMaximum call stays whole on the continuation line. For ExpRow, trailing comments are fragile once the formatter realigns the fields. I am replacing them with comments above the fields: one says the threshold array covers levels 0..20, and one explains k, c and linearFrom together. They only make sense together, and the block comment above the table already spells out the K × (level − linearFrom) + C formula. Inside the clang-format off region the two-line column header (L0 … L20, K, C, from) is hard to keep lined up with the rows and wide. A one-line description of the row shape says the same thing more plainly: class, levels 0..10 then 11..20, K, C, and the level the line counts from.

The table rows themselves stay inside clang-format off and I am not touching any number in them. The note that C is not always the level-20 value and that ninjas count from level 15 stays as it is. No identifier, type or value changes, so nothing else needs updating. In the same pass I am rewriting the effect-to-condition table in the status code as explicit effect/bit pairs. Its lookup should return the same bit for every effect code as before, 0 included for 28 and 30 and anything outside 15..33.

Because no behaviour changes, the existing tests should pass untouched. What a test should pin down is that AttributeField still returns the right field for each attribute and nullptr otherwise, and that experience thresholds at and beyond level 20 are unchanged. A format check should leave the file as is.